Every file-action pass (delete, move, remove, undo) keeps a line in memory for each file it handles, even when run from a window, where nobody reads that list because the log already covers it. Large runs pile up strings for nothing. The list should be kept only in a dry run or when the caller wants it, as the command line does to print it.

Right now the pass base class appends every action line to m_actions unconditionally in addAction, whatever the log switches say. The command-line runners (runDelete, runMove, runRemove, runUndo) probably print Actions() through finishPass, but a window-driven pass has the log and probably ignores the list. So I want an opt-in switch on the pass, plus a rule that a dry run always records, since a dry run's only output is what it would do. I gate recording in addAction rather than at each call site. That keeps the subclasses untouched, and a dry-run-only rule alone would lose the real-run listing the CLI prints. Each runner then turns recording on after setDryRun.

In the tests, the delete pass that checks progress percents should switch recording on and confirm Actions() equals the log's lines, so recorded text still matches the log's wording. The quiet-delete case, with logOnDeleteFile off and no request to record, should show that Actions() stays empty while the deletion and counters still happen.